Each transfer command (push, pull, import, export) defines and registers its own quiet flag. That makes suppressing progress output a per-command matter. Quiet should instead be a single tool-wide setting that every command honours the same way. Users should then be able to silence progress bars consistently.

Today runPush keeps a `quiet` field in PushOptions. It registers the field with addQuietFlag in add_push_command and passes options.quiet to progressWanted when it builds the ProgressBar. Pull, import and export repeat the same pattern, so the flag is declared four times and lives on each subcommand. Quiet is really a property of the whole run. The Tool already carries options, so I read tool.options().quiet instead and drop the field and the addQuietFlag call here. I do this rather than keeping both, which would leave two flags that could disagree.

I still need to check that the tool-level options actually define and parse quiet, and whether addQuietFlag has any callers left once all four commands stop using it. The flag's position on the command line may now matter, which deserves a look. A test should confirm that a global quiet option suppresses push's progress bar, and that the bar still appears without it when progressWanted allows.